Two things need fixing in the menus and their end-to-end journeys. The menu state keeps its own "Enter was pressed" bookkeeping: it presses the page's default button on a later update and routes typed characters itself. That should no longer happen. The journeys that open a list row currently press the row's button as soon as any ink of the colour appears, even while the row is still sliding open. They should wait until the opened part shows its own text whole and standing still.

Today `CVornMenuState::Update` runs the game and the root's `DoUpdate`. Then, if `m_uDefaultButtonPending` is set, it calls `PressDefaultButton`. The comment explains the timing: the update first takes the text of a field that Enter closed. `OnChar` also sends characters to `m_pRoot->DoInputChar` when a dialog is visible, and otherwise to `m_pGame->OnChar`. I am dropping the flag, its initialiser and header member, the post-update press, and the `OnChar` override. Whatever sets `m_uDefaultButtonPending` elsewhere must go too, or the build breaks. I still need to check that `PressDefaultButton` keeps other callers or goes as well. Without the override, character input falls to the base class's handling, probably. I need to confirm a field in a dialog still receives typed text and that Enter still does what the page expects.

The journeys fail for a different reason. `WaitForInk` accepts a rectangle once enough pixels match the colour, and a row that is still opening already has some ink in its label. The next press can then land where the button was, not where it ends up. I am making `WaitForInk` take a fresh picture and ask `ShowsIn`. I am also adding a row helper, `ShowsOwnText`, which reads the layout's text width for that part and requires it to show whole, in the colour. A width of zero counts as not shown, so a missing widget never passes. The Block journey gets the same wait through its own row helper.

The tests should pin down that each opened row is still before Follow, Buy, Gift or Block is pressed. The pressed action should then show up in the log from the recorded count onward.